The bot campaign test, which plays from level 20 through the credits and back to the splash, only checks that the exit's saved state mentions "coins" and "cnthealing" at all. A save with wrong values, or one missing the revives count, would still pass. The test should check that the save holds the exact coins, healings and revives the run ended with. It should also confirm that the campaign level is back at 1 and that no balloon is left open before the game exits.

Right now, once the splash comes back, the test closes the session through RunToExit. It checks the exit code and that the state is a JSON object containing "lvlcampaign":1. For coins and cnthealing it checks only the key names. A save that wrote 0, or a stale value, would pass, and cntrevive is not checked at all. I want the test to prove that the save reflects the run.

So before triggering the exit I read progress_Coins, progress_Healings and progress_Revives from the game's progress globals. That needs an include of the progress header. From each value I build the exact substring I expect, key plus value plus a trailing comma, for example "coins":N,. The trailing comma keeps "coins":1 from matching inside "coins":12. It also means each field is assumed not to be the last in the object. That fits how lvlcampaign is already matched, but the writer's field order still needs a look to confirm.

I capture the values before RunToExit because the exit path writes the save. Reading afterwards would compare the save with whatever state is left after shutdown. I also assert progress_LevelCampaign is 1 here, which ties the in-memory state to the saved "lvlcampaign":1. I assert balloon_Current is empty, since a balloon still open at the splash would mean the run did not finish cleanly and could skew what gets saved. The bot's steering now accounts for ramming angle, so the run should collect real values rather than dying early. That makes exact matches meaningful.